Checksum listings mishandle file names that sha256sum itself handles. A name with a backslash, a line feed, or bytes that are not UTF-8 does not survive being written to a listing and read back. On POSIX, a listing written here does not match what sha256sum writes. Names on POSIX should round-trip as the system's own bytes, escaped the way sha256sum escapes them. A listing that is a pipe or a device should be skipped, never waited on.

Today the listing reader takes each name as UTF-8 text after the 64 hex digits. On POSIX that loses names whose bytes are not UTF-8, and sha256sum's backslash-prefixed escaped lines are not understood. The header also says the name part starts after the last '\\', '/' or ':'. On Linux, where a backslash and a colon are ordinary name characters, that probably splits names wrongly. I want a pair of declarations here for names as bytes in a text file that other programs read. On POSIX they map to the native bytes, NativeFileName and FileNameFromNative. On Windows they map to UTF-8, since that is what tools there expect. I prefer this to reusing NativeFileName directly, because the Windows native form is not what a listing should hold.

Folder listings need the same care: I add FolderEntries so every entry comes back spelled so it opens again. NamePartStart and ExtensionDot get platform-specific separators, with only '/' counting outside Windows. Tests should cover a backslash, a line feed, a non-UTF-8 byte and a colon in a name, produced by cut. They should check the listing with sha256sum -c and join the pieces again with verification.